The type names in the build-settings code and its neighbours (the build settings, the settings-file read result, the path-list kind, the project, the text file handle, the message style and button enums, the options values, the test environment) are written in CamelCase. Everything else in the project, including functions, variables and enum values, is lower-case with underscores. The mix makes the code harder to read and search, and it gives new code no clear rule to follow. Every type should follow the same lower-case, underscore-separated convention across the project and its tests. Behaviour and file formats must not change.

This file reads and writes the project's settings file and the three path-list files. Its functions, such as `copiar_ajuste_de_linea`, `leer_settings_proy`, `guardar_settings_proy`, `fichero_lista`, `leer_lista_rutas` and `guardar_lista_rutas`, are all snake_case. The types they take and return are not: `AjustesConstruccion`, `LecturaSettings` and `TipoLista`, together with `rutinas::FicheroTexto` used in `escribir_lineas` and `plataforma::Estilo` / `plataforma::Botones` in the error message of `copiar_includes`. Nothing is broken. The problem is purely one of convention: every signature mixes two naming styles, and a reader cannot tell a type from a value by its spelling.

I want one style, lower-case with underscores, for types as well. `AjustesConstruccion` becomes `ajustes_construccion`, `ListasConstruccion` becomes `listas_construccion`, `LecturaSettings` becomes `lectura_settings`, `TipoLista` becomes `tipo_lista` and `FicheroTexto` becomes `fichero_texto`. A plain rename would clash in a few places where the obvious lower-case word is already used for values. A `Proyecto` object is often held in a variable named `proyecto`, and the test does exactly that. So the class becomes `proyecto_actual` rather than `proyecto`. For the same reason the message enums become `estilo_mensaje` and `botones_mensaje`, and the test fixture becomes `prueba::entorno_prueba`. The enumerators themselves (`critico`, `ok`, `includes`, `librerias`, `lib_propias`) are already lower-case and stay as they are.

I considered a gentler route: adding `using` aliases with the new names and keeping the old ones for a while. I don't think it pays off. The project is small and built as a whole, so there are no outside users to protect. Two names for each type would leave exactly the inconsistency I'm trying to remove. A single clean rename in every file at once is simpler, and the compiler will find anything I miss.

The spots to handle with care in this file are the pointer-to-member table `texto_de_linea` and the reference `ajustes_construccion& a = leido.ajustes`. In the table, each entry's class name changes, but the order, the nine entries and the `nullptr` for the Boolean line 7 must stay exactly as they are. That order is the mapping to the lines of the settings file. `fichero_lista` indexes a static array by `static_cast<int>(tipo)`, so the enumerator order of the renamed enum must not move either. The default member values in the struct, the defaulted `operator==` and the comments about the file layout carry over untouched.

Beyond this file, the header declaring these types needs the same renames, including the `operator==` parameter types and the `lectura_settings` member. So do the project class's out-of-line member definitions and the loop over list kinds in `abrir`, the options dialog code that produces the options values, the rutinas and plataforma headers that declare `FicheroTexto`, `Estilo` and `Botones`, and the test helpers and tests. I still need to search the whole project for remaining uses of each old name. I should also check for any place where the new lower-case type name shadows, or is shadowed by, an existing variable or function in the same scope, since that kind of clash would only show up as a confusing compile error.

Because the goal is no change in behaviour, the tests should pin down that nothing observable moved. The existing options and settings tests, with only their type names updated, must still pass. Reading a full settings file must still give the same values per line, saving must produce the same nine lines followed by the link order, and the list files must still map to the right file names by kind. A clean build of every target is the main check that the rename is complete.